The test for "is this size exactly a size class's capacity, i.e. a raw image?" exists twice. One copy sits in an anonymous namespace in one source file, and a test helper carries its own copy with hard-coded bounds. These can drift from the catalogue's real size classes. One shared, authoritative answer is wanted.

Today one source file keeps a private is_capacity in its anonymous namespace. It loops over every size class below kSizeClassCount and compares the size against capacity_of(k). A test file carries its own version that walks powers of two from 2048 up to 65536. The test copy only agrees with the catalogue as long as those literal bounds happen to match capacity_of and kSizeClassCount. If a size class is added or removed, the test would quietly judge raw images by stale limits.

I'll move the loop-based version into the catalogue header, beside capacity_of, and make it constexpr. That way both the source file and the tests use the same definition, and it stays usable in constant contexts. The test file then has to include the catalogue header, and both local copies go away. I'm keeping the loop over size classes rather than a power-of-two trick, so the function follows capacity_of whatever it becomes. A check worth pinning down is that every capacity_of(k) is accepted and that 0, or a capacity plus one, is rejected.